When two downloads run in parallel into the same destination folder, both can see that a subfolder is missing and both try to create it. The slower one fails with an "already exists" error. The expected outcome is that both downloads end up using the folder, with the usual checks applied.

Today `open_or_create_child` asks `cap_entry_kind` what is at `name`. If it gets "not found", it calls `make_child_dir` and then opens the result with `cap_open_dir_nofollow` in writable mode. Any failure from `make_child_dir` is returned as is. That leaves a race between the lookup and the create. A second thread can make the directory in that window, so our create fails with `IoKind::already_exists` and the whole download is aborted, even though the folder we wanted is now there.

The fix is narrow. I treat `already_exists` from `make_child_dir` as acceptable and fall through to the same `cap_open_dir_nofollow` call. I prefer this to looping back through `cap_entry_kind`. The nofollow open already refuses a symlink, and it probably fails if something other than a directory took the name, so the other thread's entry gets the same checks. Every other error kind still propagates. A useful test creates the directory between the lookup and the create, or runs many concurrent calls on one name, and expects success. A second test puts a regular file or a symlink there and expects an error.